Starting the viewer a second time with a file should hand that file to the viewer that is already running, but three things go wrong. A relative name like `a.sld` is resolved in the running viewer's directory, not where the user typed it. A box the viewer shows while opening the handed-over file can keep the second start waiting until it gives up. And a viewer on one X display takes files started on another. Files should open as the user named them, the second start should end promptly, and each display should keep its own viewer.

Today `main` joins the arguments into one command line and passes it unchanged to `HandOverToRunningInstance`. The running viewer may have been started in a different directory, so a relative name, or a quoted name with spaces, probably fails to open there or opens the wrong file. The fix belongs on the sending side, because only the second start knows its own current directory. I'll declare `AbsoluteCommandLine(commandLine, directory)` beside `InstanceSocketName` in the header. It strips surrounding quotes and makes a relative name absolute against the given directory. `main` will call it with `QDir::currentPath()` before handing over. Sending the directory along and resolving on the receiving end would also work, but it changes the message format for no gain.

The edge cases for that helper are easy to pin down directly. `"b c.sld"` becomes `/x/y/b c.sld` with the quotes gone. `../b.sld` should come out normalised as `/x/b.sld`, not with a literal `..` left in. An absolute name passes through untouched. An empty command line must stay empty, because an empty one means "only raise the frame", and turning it into a directory would break that. I'll test these in the same test that starts a real second process with a working directory. That needs `SecondStart` to take an optional working directory and set it on the `QProcess` only when it is not empty. The test then checks that exactly one slide window opened, that its `FileName()` equals the absolute path, and that no boxes appeared.

The second problem is ordering on the receiving side. The server probably opens the file first and replies afterwards. If opening puts up a message box, the reply waits behind a modal dialog the user may leave up for a long time, and the second start sits on its timeout, which defaults to 10000 ms. The reply has to go out as soon as the command line is taken, before any file is opened. The server code still needs a look to move the reply. The viewer must also cope with the client being gone by the time the box closes.

To test that, I'll connect a `QLocalSocket` to `InstanceSocketName()` myself and write the same framing a second start uses: a leading byte, the name `notes.txt`, then a NUL. A custom `MessageBoxService` checks inside `Show` whether the answer has already arrived, waiting up to 2000 ms. It then aborts the socket to act as a client that gave up, pumps events, and returns OK. After that the test checks that a box was shown, that the answer came first, and that the frame is still visible, so the viewer kept working after the abort. The real box service is restored at the end.

The third problem is the socket name. It is per user, so two X displays of the same user share one viewer, and a start on one display sends its file to a window on the other. The name should also depend on `DISPLAY`. I'll update the header comment to say "one per user and display" and change `InstanceSocketName` to match.

The test for this sets `DISPLAY` to `:61`, takes the name, sets `DISPLAY` to `:62`, expects a different name, then unsets the variable. An unset `DISPLAY` must still give a usable name, presumably the plain per-user one.